The server's test objects each repeat the same scaffolding. Each one stores the backend and a TestServer, logs the backend name, and starts the server. Most also carry a private copy of the sync push and pull helpers, the change-building helper, and the list of record arrays a pull page holds. These copies have already drifted: one change builder takes an int version and another takes a JSON value, with the arguments in different orders. I want this shared test harness to provide the scaffolding and helpers once, so that each test file only contains its actual test cases.

Right now TestSync and TestHouseholds both derive straight from QObject. Each keeps its own m_backend and m_server, and each initTestCase prints the backend with qInfo, builds a TestServer (TestHouseholds passes a config with groupSeats set to 3) and verifies start(). TestSync has private push and pull methods and a static records() that walks kArrays. TestHouseholds has its own push and a call that sends GET through get() and every other method through send(). The two anonymous namespaces each define a change() helper with different parameter order and version types. All of this duplication comes from the harness offering only raw get and send.

I'll move the wire-level helpers onto TestServer itself: call, list, push and pull. That lets any test that has an m_server reach them without inheriting anything. The record-shaped pieces become free functions next to runOnBothBackends: syncChange, pushStatuses, pulledRecords and a shared kSyncArrays. syncChange puts payload third so the common upsert at version 1 needs no trailing arguments. Its version stays a QJsonValue, because the version-rule test probably sends odd versions. I'll also add a small ServerTestCase base holding m_backend and m_server, with a startServer(config) that logs the backend and starts a fresh server. The base shouldn't declare Q_OBJECT slots, since each subclass owns its own initTestCase, and TestHouseholds needs its custom config. A SERVER_TEST_MAIN macro then removes the repeated main lambda.

The header needs QHash and QJsonArray includes for the new signatures. The test files keep thin wrappers where they add meaning, such as TestHouseholds' Person-based push and call and its new join. TestSync and TestHouseholds switch to inheriting ServerTestCase. Other test files probably still carry their own copies and need a look. Behaviour must stay unchanged: the existing sync and household tests should still pass on both SQLite and PostgreSQL, with the same warnings when push or pull answers a status other than 200.